There is currently no way to cut off a CG's gateway drain from outside the teardown path. A stuck drain on the gateway socket can hold the worker indefinitely. We need a way to abort the drain at once, without waiting for a graceful close, and to tell the caller whether this was the first cut.

Today the gateway socket in cg->gw_config->gw_sock is closed only in zu_cg_cleanup, after the teardown has taken it out. If the drain is blocked on that socket, nothing can interrupt it short of the full teardown. I'll add a helper that, under cg_lock, sets a gw_drain_cut flag and then forces the socket shut. SO_LINGER with a zero timeout makes the later close drop the connection immediately instead of waiting for queued data, and shutdown(SHUT_RDWR) wakes any thread blocked on the fd. I use shutdown rather than close because teardown still owns the fd. Closing it here would free the number for reuse while teardown still expects to close it.

Holding cg_mutex keeps the fd from being closed underneath me. A missing gw_config or a negative fd returns false, but the flag is still set. The return value is true only for the first cut, so callers can log or count once. The gw_drain_cut field needs adding to zu_cg_t, along with a header declaration, and the drain loop probably needs to check the flag. A test should check that a second call returns false and that a blocked reader wakes up.